Today there is no way to get a printable work plan for a design: no cover, assembly map, paged full-size design, colour key or bill of materials to take to the workbench. Users want to export one from the File menu of the desktop app as well as from the command line.

The File menu in BuildMainMenu wires each entry through AddOwnEntry to a slot on the MainMenu commands object; Export G-code, for example, goes to MainMenu::ExportGcodeClick. For the work plan I'll add an "Export Work Plan..." entry right after Export G-code, before the separator. Work-plan export needs options: paper size, orientation, tile library, scale and tint, much like the flags the CLI workplan command takes. So the entry should open a dialog rather than go straight to a save prompt. Rather than grow MainMenu with another slot, I'll connect the action to a lambda that calls ShowWorkPlanDialog(window). The window is the context object, so the connection goes away with it. I'll give it no shortcut to avoid clashing with existing keys.

The dialog and its header are new, so the new include has to be added. The rendering probably lives in shared code that both the dialog and RunWorkplan call. Tests should check that the action exists under the name Action_ExportWorkPlan. They should also check that the CLI and the dialog produce the same PDF for the same options, and that the default file goes to Workplans/<project name>.pdf.